When a widget in a tab strip is moved in pixels by its owner after the strip has placed it, the next tab switch ignores that move. The widget snaps back to its old stored position. Switching tabs should start from where the owner last put the widget, so that its moves are not silently undone.

Today ShiftContainedControls adopts each child widget once. It keeps the child's geometry in twips and, on every tab switch, shifts c.twips.left() by the delta and calls Place. The stored twips are only written at adoption or through the strip's own calls. If the owner calls move() on a child in between, the strip never sees it, and the next placement comes from the stale twips. That undoes the owner's move. A widget placed at (10,40) and then moved to (20,40) would return to (10,40) after switching to tab 1 and back.

The fix I want is to compare the widget's current geometry with TwipsToPixels(c.twips) before shifting. If they differ, I take PixelsToTwips(w->geometry()) as the new truth. This is the same rule the header already gives for first adoption. I don't want to hook every move event, because the strip's own Place calls would trigger it too. The check only triggers when the pixels disagree, so children the strip placed itself keep their exact twips and their fractional rounding.

The header comment needs a line saying that such children are also re-taken from their pixel geometry. A test should move an already-placed child in pixels, switch to tab 1 and back, and expect its geometry to be exactly the moved rectangle.